The species history and the taxon history each read their part of a world file with their own hand-written byte-reading helpers: bounds checks, copying values out, reading length-prefixed names and raising "the world file is damaged" errors. The two copies repeat each other and can drift apart. I want the species history to read through the same shared reading code as the taxon history, while accepting and rejecting exactly the same files and reporting the same error messages it reports today.

Today TSpeciesHistory::FromBytes keeps a position and defines two lambdas. get copies sizeof(v) bytes or throws "the world file is damaged: its species history is cut short". damaged throws "…its species history does not hold together". It reads a uint64_t count and rejects it if it exceeds bytes.size() / 48. Each emergence has a name with a uint32_t length, which is damaged if longer than the bytes left, followed by its fixed fields and checks on Parent, Index and Alive. Then come the totals, arrivals and departures only when version >= 2, and a final check that every byte was used. The taxon history has near-identical lambdas, and the shared header now gets a reader class that does the same work, so I'm moving the species side onto it too.

The reader's Get and Damaged match the old lambdas one for one, AtEnd matches the final position check, and Text<uint32_t> reads the length and raises the damaged message when the length overruns, just as the old code did. I pass the two species-specific phrases to its constructor so the messages come out unchanged. I won't switch the count check to the reader's Count(48). That divides the bytes remaining after the count, while this code divides the whole buffer. Keeping the explicit bytes.size() / 48 test means no file that loads today starts failing. The per-emergence checks, the current_ map fill and the final move into *this stay as they are.

Tests should round-trip Bytes into FromBytes for versions 1 and 2 and confirm a version-1 buffer loads without arrivals or departures. They should also pin each error path: a truncated buffer gives "cut short", while an oversized name length, a bad Parent, or one stray trailing byte give "does not hold together".